When a numbered block is created and the host then fails to report its name, the new block definition stays in the drawing. Nothing refers to it, so nobody can delete it later. On that failure the block should be removed again and the error should still reach the caller.

CreateNumberedBlock finds the highest existing suffix and adds a block named prefix plus that number plus one. It then reads block->Name() to return it alongside the block. If Name() throws a host::HostError, the exception leaves the function with only the shared_ptr in hand. The caller never learns the name, so whatever cleanup it has, probably keyed by name as BlockDefinitionGuard is, cannot run. The block is orphaned.

I want to catch the HostError right around the Name() call, call block->Delete() on the object I still hold, and rethrow the original error. Delete can fail too, so I swallow its HostError. The caller should see the original failure, not the cleanup one. I'm not going to rebuild the name from the prefix and counter: the host may have adjusted it, which is probably why Name() is read at all. A test should use a fake block whose Name() throws. It should check that Delete() was called once, that the same HostError reaches the caller, and that a throwing Delete() still lets that original error through.